The SQL that differs between the file engine (SQLite) and the server engine (PostgreSQL) is spread over many places, each with its own check of which engine is in use: listing a table's columns, listing indexes, reading rows in insertion order, starting an edit lock and locking a row key. The column lookup also pastes the table name into the SQL text. I want each of these to behave the same on both engines, with a test that runs on whichever engine is active, so the two engines cannot quietly drift apart.

Today each caller picks its own SQL by testing `engine() == SqlEngine::Postgres`. `missingParts` builds either an information_schema query or `pragma_table_info('%1')` with the table name pasted in. The index listing chooses between `pg_indexes` and `sqlite_master`. The copy code and `TempProgramDir::insertionOrder` each choose between ctid and rowid. The recordset chooses BEGIN or BEGIN IMMEDIATE and builds the advisory-lock call by escaping the key into the text. Adding a third engine, or fixing one of these, means finding every branch. Nothing checks that the two branches of a pair return the same thing.

I'm moving all of these onto one rules object that the connection hands out through `engineRules()`. It provides `columnsQuery()`, `indexNamesQuery()`, `insertionOrderColumn()`, `beginEditStatement()`, `keyLockStatement()` and `schemaStatements()`. The callers then ask the rules instead of branching. The columns query and the key lock take bound values rather than spliced text. I could have kept the branches and only tested the callers. But that leaves each pair of branches checked only through whatever screen happens to use it, and a direct test of the rules is smaller and says more.

The new data-driven test `engineStatements` runs each statement on the engine of the current run. Each row has a file column and a server column, and an empty server column means "same as file". Most rows should leave it empty, because sameness is the point.
- **Columns:** `gdai`'s columns must come back in declared order. A name with an apostrophe, `go'ods`, must return nothing rather than fail, which pins the binding.
- **Indexes:** they come back sorted.
- **Insertion order:** three ledger days added out of order must read back in the order they were added.
- **Errors:** a missing table, a missing column and a syntax error must each give the same Japanese message. I compare only the part before " (", so any driver detail after it does not matter.

The busy timeout is the one place where the engines honestly differ in how they report a value. After `setBusyTimeout(1234)`, the file engine's `pragma busy_timeout` says 1234, while PostgreSQL's `show lock_timeout` says 1234ms. The row records both, and it asks the engine itself rather than trusting our own setter.

The test needs QSqlQuery and QSqlError, and it needs the new header for the rules type. It works on `*gcnData` inside a `TempProgramDir` so that the ledger rows and the timeout do not leak into other tests. `schemaStatements` replaces the old `createStatements(SqlEngine)` rewriting, including the citext extension, so `createOnServer` will call it. Any other callers of the removed overload probably still need a look.